Choosing the licence data file still shows its own error box from inside the data layer through a message sink. Errors from the file dialog should go back to the caller, so the window layer alone decides how and whether to report them. This keeps the data code free of UI.

Right now loadLicFile takes a MessageSink and, when the chooser's answer carries an error, calls showError with "Could not Load License Datafile : loadLicFile()" before it returns an empty string. That ties this data-layer helper to box display. It also stops showError from leaving util/ErrorReport, which is meant to become pure text building, with the boxes handled by the window layer. I considered keeping the sink and only moving the call, but passing an ErrorInfo out by reference matches what the chooser already gives back, and it lets the caller choose the box. So the function assigns answer.error to its out parameter every time, which clears any stale error on success, and returns an empty string when that error is set.

Callers have to change as well. Probably frmMain is one: it should check the returned error and show the same message text through its own error box, so users still see what they saw before. The header declaration needs the new signature too. A test should check three things: a failing chooser gives back its error and an empty name, a successful choice leaves the error unset, and a cancel with no error returns whatever file name the chooser gave.